The minimum-duplicate-size picker in Settings labels its choices "1 KB" … "10 MB" but stores powers of two, so "1 MB" means 1,048,576 bytes. Every size the app displays counts in decimal units, so the threshold disagrees with the sizes users see beside it. The choices should mean 1,000 … 10,000,000 bytes. A size saved by an earlier version should stay in effect and be shown honestly until the user picks again. Separately, when updates come through the package manager, the Updates card still shows a dead "Check Now" button and can leave a stray divider line. That card should show only the explanatory row.

Today `kMinimumSizeOptions` pairs each label with a binary byte count: 1,024 for "1 KB" up to 10,485,760 for "10 MB". The rest of the app shows sizes in decimal units, and the file list's "10 MB+" filter is moving to 10,000,000 bytes as well. So the settings picker is the one place where "MB" means something else. I'll switch the table to 1,000, 10,000, 100,000, 1,000,000 and 10,000,000. The existing test that presses Down to "1 MB" should then find 1,000,000 stored.

The harder part is users who already saved a binary value, such as 10,240 or 1,048,576. Once the table changes, those values match no option. The current rule for unknown values is to show the default choice and leave the stored number alone. For an old binary value that would be misleading, because the picker would show one threshold while another is in effect. Silently rewriting the value to the nearest decimal option is also wrong, since it changes behaviour the user never touched.

So when the stored value is not an option, I'll append one extra item. Its text is the exact byte count with thousands separators, like "10,240 bytes", probably formatted through the count-text helper. Its data is the stored number, and it becomes the current item. Nothing gets written back. The existing cases of 5,000 and -1 must still show the default without an extra item, so this applies only to sizes that earlier versions could actually have offered. When the preference later holds a regular value such as 100,000 and the view refreshes on show, the extra item has to disappear. The picker should show "100 KB" with exactly five entries. The test should pin all of this down: text, data, count, the preference left untouched, and the cleanup afterwards.

For the Updates card, `FormSection::addRow` currently adds a separator before every row except the first, and it adds the row as a bare layout. That layout cannot be hidden as a unit. When the updater is the packaged one, the automatic-checks checkbox is hidden, but its row and the line below it stay. The check row then sits under a divider with nothing above it, and "Check Now" is shown disabled.

I'll make `addRow` wrap each row in a holder widget and always create its line. It will record each holder with its line and return the holder. A `setRowVisible` call, plus a recomputation on each add, will show a line only when its row is visible and some visible row lies above it. Deciding at build time which lines to add would not work, because the updater's capabilities may be known only later. `buildUpdates` keeps the section and the toggle's holder so that `showUpdates`-style code can hide the whole row.

With this build's updater, "Check Now" becomes hidden instead of disabled. The caption naming the package manager stays visible. The test should check that the button is hidden and that the toggle's parent widget is not visible. It should also check that no direct-child HLine frame of the card is visible and that a visible label mentions "package manager". The companion test, where the app has its own updater, should assert that "Check Now" is visible, so the hiding doesn't leak into that case.